When a schedule has extra payments, or uses accelerated biweekly payments, the note under the Total row compares it with the same loan without extras or paid monthly. Today that comparison walks the whole other schedule. For a vast loan, where the interest changes with nearly every one of some two billion months, this can take far too long. A run should stay bounded. When the other schedule is too long to walk, the note should say so plainly instead of stalling. The ordinary comparisons should still print their savings as before.

Right now `NoteFacts` keeps `withoutExtras` and `monthlySchedule` as optional `ScheduleSummary` values. `plainSchedule` builds them by running `summarizeSchedule` over every payment of the schedule without extras, and gives nothing only when the sums leave 64-bit cents. So a large principal at a tiny rate, over 178956970 years of months, walks step by step to the end. An extra that pays the loan off at the first payment does not help, because the comparison schedule has no extras. `scheduleNote` only ever needs the total interest from these summaries, yet the code computes whole summaries and offers no way to say "too long".

I plan to make each comparison a small state plus a number. The state is None, Known or TooLong. The interest comes from `findScheduleEnd`: what the ending payments pay, minus the principal. Its `TooManySteps` outcome becomes TooLong rather than a refusal, since the loan itself is still fine. `BeyondCents` stays a refusal. I prefer this to keeping the optional and treating "absent" as "too long". That would merge the case with no extras into the case with an unreachable end, and the note needs all three. In `scheduleNote`, a Known comparison prints the saving or cost as now. A TooLong one says "The schedule without the extra payments is too long to compare with." For accelerated payments, the monthly figure and the biweekly figure without extras must both be Known. Otherwise the note says those schedules are too long to compare with.

Alongside this, dated schedules get a bound against 9999-12-31. If the payments reach past it, the bounded walk tells whether the loan is paid off by then, and the refusal names the last date when it can be found. I also want `halfPayment` to hold an `Amount` rather than `Cents`. The printed report then uses it directly, and `planSchedule` converts it to cents with a beyondCents refusal. That probably drops `halfOf` from the planning step. The existing test then compares `cents(plan.halfPayment)`.

In the note test, each case carries its replies and expects a state instead of a bool. With HOUSE the cases keep their old meaning, with Known where there was a value. The vast loan with `--extra=30000000000000000@1` must finish with a summary and `withoutExtras` TooLong. The same loan with `--csv` and `--start=2027-01-01` must pass the calendar check without a refusal and leave both comparisons None.